Three things in the render loop cost more than they should. A screen whose only motion is decoration, such as a block turning by itself or a passing trail, is redrawn on every display refresh, although every other refresh would look the same. A paused game whose picture was moving keeps the loop running at display rate instead of resting as a still screen does. On resume, the time spent paused reaches the game as one large step. Decoration should be drawn at half rate while the game clock still advances every frame. Anything requested, any settled end picture and any real motion must still draw at once. A paused screen should be drawn once and then let the loop rest. On resume, the game should receive only the time since the resume.

Today `OApplication::frame` records `wasAnimating` from `isAnimating()`, advances the screen, and then draws when `takeDrawingDue()` says so or when the screen was animating. `takeDrawingDue` returns true for any request or for `animatesNow()`. So any motion at all forces a draw and a swap every pass. The `wasAnimating` term exists only so that the pass in which an animation ends still shows the settled picture. Because it is OR'd in for every animating pass, though, it blocks any attempt to skip frames. `restsUntilInput` needs `changesOnlyOnInput()` and a screen that is not animating, so a paused game with a turning block never rests.

For decoration, the screen needs a way to say that its motion is only decorative, through `animatesOnlyDecoration`. The app will then draw such motion only when enough clock has passed since the last drawn frame. I would keep a count of milliseconds since the last draw, capped at a threshold of 25 ms, and reset it whenever a frame is drawn. With 16 ms steps, the first pass after a draw reaches 16 and skips, and the next reaches the cap and draws, which gives every other refresh at 60 Hz. I prefer a time threshold to counting passes because it follows the clock the screen actually receives. The unconditional `wasAnimating` draw has to shrink to "the animation ended this pass", so the settled picture still shows at once without undoing the halving. Requests keep bypassing the threshold and reset the counter, so the next decorative pass waits again.

For pausing, `isPaused()` becomes a reason to rest on its own. Using `animatesNow()` instead of `isAnimating()` for the before-advance check keeps a paused screen from counting as moving. I still need to confirm that `advance` and `animatesNow` already respect the pause, because the screen's update must not run at all while it is paused. On resume, the loop's clock holds the start of a pass that may be long past, maybe after many rested passes. In `onEvent` I will note whether the screen was paused before dispatch. If it is no longer paused afterwards, I call a new `OGLWindow::restartStep` that restarts `clock_` from now. I prefer this to clamping the step inside the game, because the paused time simply never becomes anyone's step.

There are edge cases. A screen switch during dispatch can leave `gActiveScreen` different or null, so the check after dispatch has to test it again. A step under a millisecond is handed over as one millisecond. If the animation stops during a pass where no decoration was due, it must still draw.

In this test file, `StillScreen` gains `decorating`, `paused` (toggled by a P key through `interceptEvent`, which asks for a redraw), and `stopAnimating`, which ends the motion in the next update. `CountingShell` records each pass's step and start time and runs a hook between passes. That lets the tests quit after a fixed number of passes and inject a late key press.

The tests should pin down several things. Twelve decorative frames give six swaps, while updates run in all thirteen frames at 16 ms each. A request draws at once and the next pass does not. The end of the motion draws at once and then stops. Non-decorative motion draws every frame. A paused, animating screen gets no updates over twelve passes, is drawn at most once plus any server-driven redraws, and sees few passes shorter than half `kRestingPassMs`. After a 30 ms wait and a P press, the first step is no longer than the time since the resume, and it equals the pass step the loop handed out.